The termination watch treats signals from outside as requests to close, but several real-world cases aren't handled or tested. When the terminal a program runs in closes, the hangup can arrive once or twice, depending on whether the program leads the session, runs under a plain shell, or is a job of an interactive shell. Each way should count as exactly one close request and must not kill the program. A SIGTERM that lands right behind the kernel's hangup must not be lost. A repeated SIGHUP must not end the program. A second SIGTERM or SIGINT should end it at once. A program started with these signals blocked must still receive them.

Today the tests for the termination watch cover two cases, both using a launcher that owns its own process group. In the first, a halted program whose launcher dies takes the kernel's SIGHUP and SIGCONT as a notice rather than a request, while a SIGHUP that someone actually sends still counts as a request. In the second, a SIGTERM sent while the program is halted becomes a request once it continues. Nothing covers terminals, repeated signals, or a program that inherits a blocked signal mask. The watch probably needs changes for all of these, and that code still needs a look against the behaviour I want to pin down here.

The first test has a weakness. The `Halt` helper waits only until the state letter in /proc/<pid>/stat is 'T', and that letter belongs to the main thread. The watch runs a thread of its own. The kernel counts a job as stopped, and sends SIGHUP plus SIGCONT to an orphaned stopped group, only once every thread has stopped. If I kill the launcher in the gap, the kernel sends nothing and the test fails for the wrong reason. So I walk /proc/<pid>/task and wait until every thread shows 'T'. The other halted-program test doesn't need the wait at all: SIGSTOP, SIGTERM and SIGCONT sent in that order are enough.

For terminals I use forkpty and hang up by closing the master end. There are three shapes. In the first, the program leads the session itself and gets a single SIGHUP. In the second, a non-job-control shell such as sh -c leads and waits for the program. The shell dies of its own SIGHUP, and the kernel then hangs up the program, so the program may see two. In the third, an interactive shell puts the program in its own foreground process group. On hangup it forwards SIGHUP to the job and exits, and the kernel adds its own SIGHUP. In every shape the first SIGHUP must be reported and any later one absorbed. The program must still be alive afterwards and must report nothing more.

To tell "taken and survived" apart from "never delivered", I read ShdPnd and SigPnd from /proc/<pid>/status. A signal is taken once its bit clears. The process counts as gone when its stat file is missing or its state is Z or X. That lets one test say that a repeated SIGHUP is swallowed, that the first SIGTERM or SIGINT after that is swallowed too because a request is already under way, and that only the second of those ends the process. The watch must not report any of these after the first request.

The race I care about most is this one. A session-leading shell dies while the terminal stays open, so the kernel sends the program a lone SIGHUP, and a logout's SIGTERM follows close behind. Either signal may become the request. Neither may be lost, neither may count as a user insisting, and the program must stay alive. For blocked signals, the program blocks SIGTERM, SIGINT and SIGHUP before creating the watch, and each signal sent afterwards must still be reported. This probably means the watch has to unblock these signals itself.

To keep the fixtures manageable, I split the launcher into three pieces: a set of pipes, a shared watching-program body, and a `Started` owner that kills both the starter and the program on teardown. That owner is needed because a failing loop iteration must not leave processes behind. The tests stay skipped under the thread sanitizer, for the same reason as before: threads in a forked child that never execs. Elsewhere, the process-level tests of the built program probably need matching coverage for blocked signals and terminal close.